When the spreadsheet window saves, closes or quits and that brings up a file dialog or message box, the dialog belongs to the main window. The window manager then raises the main window over the spreadsheet window. The spreadsheet window's own dialogs should belong to it, so that it stays in front with them.

Today owner() in the dialogs code picks the parent of every dialog. It returns the frmMDI form's widget when that form is loaded, and otherwise QApplication::activeWindow(). The message boxes pick their own owner through boxOwner(), which takes the active window unless it is a tool window or a splash screen. So a save or close started from the spreadsheet window gets the main window as its parent. The window manager raises that parent, and the spreadsheet window ends up behind it.

I don't want to pass a parent through every call path into the dialog and box helpers. Instead I'll keep one process-wide "scoped owner" that an RAII object sets and then restores to the previous value. That makes nested scopes work. I'll hold it in a QPointer, so a window that is destroyed reads back as null. owner() and boxOwner() check the scoped owner first and only then fall back to what they do today. The spreadsheet window's saveActive, closeActive and quitApplication each open a scope. A test should check that the scoped window wins inside a scope, that the old result comes back once the scope ends, and that nested scopes restore in order.